The generic async building blocks (channels, select, watch cells, cancellation tokens, random sources, deadlines, `when`) live under the `trace` namespace and headers, or privately in `trace_grpc`. That ties reusable concurrency primitives to the tracing domain. We want them available from a neutral `async` home so other components can use them without depending on trace code. The publish stream header should then refer to them from there.

Today the publish stream header includes `trace/channel.hpp` and `trace/select.hpp`. It declares `live_` as a `trace::Receiver<trace::SharedIpcMessage>`, `events_` as an optional `trace::Receiver<CallEvent>`, and `random_` as a `trace::RandomSource`. The constructor takes the same types. None of these types has anything to do with tracing: they are plain channel and selection machinery. The implementation also pulls `Deadline` and `when` out of `trace_grpc` headers, and the router sits alongside them under `trace/`. Once the primitives move to an `async` namespace with `async/...` headers, this header has to follow. Otherwise it won't compile, or its types won't match what `PublishCall::start` returns. `trace::IpcMessageWithId` and `trace::SharedIpcMessage` are real tracing types, so they keep their `trace::` qualification and the `trace/ipc_message.hpp` include.

I'm doing a straight rename with no compatibility aliases left in `trace`. Aliases would keep two spellings alive and hide stragglers. The same sweep has to cover the publish stream source, `PublishCall`, and the publish client's watch and cancellation types. Anything else that still uses the old names needs a search. Behaviour should not change at all. The existing publish stream tests should pass unchanged: snapshot-then-live ordering, flush-period batching, the answer timeout and cancellation. The main check is that everything builds against the new headers.